The Browser Preview command in the Tools menu (F3) does nothing today. Pressing it should show the page being edited in the default web browser. It should use the current editor text, even if unsaved, without touching the document's own file or its changed state.

In the command table, the browserPreview row under toolsMenu has a null handler, so F3 and the menu item are dead. DocumentFiles already has removePreviewFile for the preview file in the program's folder, but nothing writes that file. I am adding DocumentFiles::preview. It stores the editor text into the current slot and writes it with CR LF to the preview path. Then it asks the desktop to open the file. In this table I only point the row at Q::browserPreview. That handler probably just calls files.preview(), and I still need to check it exists on the window class.

The encoding step in writeSlot would be duplicated, so I am pulling it out into encodeForDisk. It takes a caption and offer text, and the preview can ask under "Browser Preview". If the user answers No, nothing is written and no browser opens. Unlike Save, the preview must not set the changed flag, write the document's own file, or create noname1.htm. Tests should check the bytes, including the BOM and UTF-8 kept. They should also check that two previews overwrite one file, and that declining the question leaves no file and opens nothing.